The wide BVH can refuse a scene outright. Because each slot's information is only 16 bits, a build fails, with a printed message, when there are too many movable objects or when a binary leaf holds more triangles than the wide layout allows per leaf. It also keeps two parallel per-node arrays: an approximate copy of each child box for the walk and an exact copy for the refit. Both must stay in step on the host and the device. The wide BVH should accept any scene the binary one does, with a single set of exact child boxes per node that the walk and the refit both use.

Right now `collapse` pushes two things per wide node. One is an `emptyWideNode`, with child -1 and info 0. The other is an `emptyWideBoxes` entry, filled with the inverted infinite box. Each slot's exact box goes into `wideBoxes[index]`. At the end of the node, `wide::quantise` turns those boxes into the 8-bit steps stored in `WideNode`: an origin, a power-of-two exponent per axis, and one byte per plane and slot. `info` is a `uint16_t`. A leaf stores its pack count there, and a node stores `c.object + 1`, so 0 means static. `buildWide` checks against `kWideMaxObjects` and `kWideMaxPacks` before collapsing and returns false if either is exceeded. Every consumer then has to carry both arrays: the two device buffers, both views, and the refit.

The limits come from the single-cache-line budget. Origin, exponents, the quantised planes, child indices and 16-bit info just fill 64 bytes. The obvious patch would be to widen `info` to 32 bits and keep the quantisation. That pushes the node past one line anyway, so the byte-step encoding and the exact-copy side array would stay for no gain. Instead I'll let `WideNode` be two cache lines, still `alignas(64)`. It will hold the six float planes per slot directly, then `int32_t child` and `int32_t info`. That is 96 + 16 + 16 bytes. With exact boxes in the node, `WideBoxes` has no purpose, and neither do `emptyWideBoxes`, `quantise`, `scale`, `plane`, `childObject` or the byte loader in the SIMD header.

`info` also becomes simpler. A node slot stores `c.object` as is, with -1 for static, so no +1 offset is needed. A leaf stores its pack count with no narrowing cast. Both size checks in `buildWide` go away, along with their `printf` messages, because a 32-bit int cannot be overrun by a pack count or object number the rest of the build can produce. `emptyWideNode` now writes the inverted infinite box itself: FLT_MAX·2 overflows to +inf for the minima and to -inf for the maxima. The emptiness test is then `!(box[0][k] <= box[3][k])`, which holds for the inverted box. Written that way, it also treats a NaN box as empty rather than entered.

Everything else that touched the second array has to follow. That means the `wideBoxes` and `deviceWideBoxes` members, the upload and the `ok` condition in `buildWide`, and the `boxes` pointer in `wideView` and `hostWideView`. The view struct probably loses that field too. The walk must now load floats straight from `box` instead of decoding bytes, and any code reading `childObject` must compare `info` directly against -1. `updateBVH` currently probably rewrites exact boxes and then requantises. It still needs a look so that it writes only into `WideNode` through `setSlotBox`, leaving no stale quantise call behind.

One subtlety on correctness: the walk used to test rays against boxes that were rounded outward. Now it tests the exact boxes, the same ones the refit maintains. Containment between a parent slot and its child's union should hold exactly in the float data, including across a movable object's offset.

For tests, `checkLayout` should stop comparing decoded against exact boxes, since only one set remains. It should still require that each child node's union, offset for a moved object, lies inside its parent slot. It should check that `info[k]` equals the child link's object, now with no offset. The moved-object test only needs to `memcmp` `WideNode` for nodes off the path. A case worth pinning down is a scene beyond the old object or leaf-size limits, which `buildWide` must now build rather than reject.